When a graph is printed and the output cannot be finished (for example, a print-to-file destination that cannot be written), nothing tells the operator. The print just seems to have worked. Printing should report the failure, naming where the output was going and the system's reason, the same way failed data-file saves now report theirs.

Tgraphe::Imprime sets up the printer and reports any error from that setup. It then points canvas at the printer's canvas, sets LimiteFenetre from the page's clip rectangle, sets Impression and calls Draw. A local Restaure guard puts the screen canvas back and clears Impression however the block is left. The last call, imprimante.end(), has its outcome thrown away, so a write that fails at the end goes unreported. I plan to have end() return a platform::ResultatEcriture, the result type the data-file saves now use. A false value would carry raison. I will keep it in a local r.

I won't raise the error inside the drawing block. A modal message can repaint the owner window, and at that point canvas would still point at the printer. So I am putting the drawing and end() in an inner scope. Restaure runs when that scope closes, and only after that do I call prompts.error. The message reads "Impression impossible sur" followed by imprimante.destination() and then r.raison on a new line. If Draw throws, the guard still restores the canvas and no message is built.

The printer type has to change too. That includes end()'s return and probably destination(), which still needs a look. A test should fail the output, for example by sending it to a file in a missing folder. It should check that the message names the destination and the reason, and that the screen canvas is back by the time the message shows. A good print should show nothing.